Many test files repeat the same boilerplate to turn a built docx into parsed parts. Each one creates a temp directory, writes "bid.docx", opens the package, collects the standard parts and checks each step by hand. The body-blocks test is one of them. Tests should instead get opened parts through one shared helper, so the steps are not repeated everywhere.

Today the MainPartWithoutBodyGivesNothing test does the whole pipeline inline. It builds a document whose main part has no body, makes a testdocx::TempDir, writes bid.docx, and calls open_docx_package then collect_standard_parts, asserting ok() after each. Then it builds a CheckContext from *parts. The same sequence appears in the sealing, table, style-sheet and walker tests. Some of them keep the directory, package and parts alive as separate unique_ptr members so the parts stay at a stable address.

I'll have this test use the shared testdocx::open_built helper. It returns an OpenedDocx whose parts member can be tested for truth and dereferenced. Then the context takes *opened.parts. The opened value must outlive body_blocks, and it does, since it is a local for the whole test. I lose the separate open and collect assertions here. That is fine, because the test is about an empty body, not loading. The expectations that blocks and sections are both empty stay the same.